The editor thread in the shared-instance stress test picks a pointer event through a six-way switch that repeats the same send call on every branch. It is noisy and hard to scan. I want that loop tidied so the set of events being exercised is easy to see, and the behaviour must stay the same.

Right now the editor thread ticks the screen and draws x below 512 and y below 218 from its seeded generator. It then switches on rng() % 6. Cases 0 to 3 send LeftButtonDown, LeftButtonUp, RightButtonDown and RightButtonUp, and the default case sends MouseMove. After that it sends Paint and bumps the tick count. Each branch spells out the full platform::WindowMessage name and calls screen.send with the same x and y, so the actual choice is buried in the boilerplate.

I'll keep a local alias for the message type and a six-entry table of the four button messages plus MouseMove twice. I'll index it with rng() % 6, which keeps MouseMove's two-in-six weight, the same mapping from residue to message and the same order of draws. The seeded sequence therefore stays identical. I'm keeping the switch's weighting rather than a uniform five-way choice, so the stress run is unchanged. Nothing else in the file has to change. The test itself still pins down that three threads can share one instance.